Opening a large file in the editor is slower and uses more memory than it should. The wide storage behind the gap buffer clears every slot before the text is written into it, then decodes the whole UTF-8 text character by character, even when it is almost all plain ASCII. Its growth also keeps spare capacity on top of what the gap buffer asks for. Large files, which are mostly ASCII, should load quickly. Memory should be committed only where text actually lies. Counting characters, decoding and resizing must give exactly the same results as today, including for malformed UTF-8.

Today MemoryBlockStorageWide holds its slots in a std::vector<char32_t> built as size copies of U'\0'. Constructing it writes every slot. Its Size setter reserves an eighth extra when growing and rebuilds the vector when the size falls below half the capacity. StringValue hands the whole UTF-8 text to TextUnits::DecodeInto, and GapBuffer counts characters with TextUnits::CountChars. The storage therefore grows in place, and its own headroom is what keeps a widening gap from reallocating.

The gap buffer is changing alongside this. ensureBufferSize will build a fresh storage of the exact new size through getBufferStorage and copy the text before and after the gap into it. setText will size the storage once, as the text plus a proportional room, and put the gap at the start. Once that happens, the vector's spare capacity and its zero-fill are pure overhead. Every slot gets written, either by the copy or the decode, before anything reads it. For a big file, the zero pass touches every page up front. I will switch to a plain std::unique_ptr<char32_t[]> and an explicit mSize, leave the slots uninitialised at construction, and let the OS commit pages as the text lands. The Size setter becomes an exact reallocation. It keeps the shared prefix with memcpy and zero-fills only the newly added tail, so a caller that grows and then reads still sees U'\0', as before. The headroom policy is dropped because the gap buffer now decides the room itself.

Decoding is the other cost. Most source text is ASCII, and each byte below 0x80 is one character on its own. I will scan ASCII runs eight bytes at a time. Each word is loaded by memcpy, which avoids alignment and aliasing trouble, and tested against 0x8080808080808080, which works on either byte order. The bytes left over are finished one at a time. Only the runs of bytes at or above 0x80 go to TextUnits. A new static CountChars applies the same split, and GapBuffer's replace and setText will call it instead of TextUnits::CountChars. The split is only correct if a malformed sequence can never run past an ASCII byte. In other words, TextUnits must end any incomplete sequence at the next byte below 0x80, so that counting or decoding the pieces separately adds up to the same as doing the whole. I believe it does, but I still need to check TextUnits to be sure, since this claim is what the whole approach rests on.

In StringValue the room limit has to hold across pieces. Each ASCII run is clipped to the room left. Each non-ASCII run goes to DecodeInto with the remaining room, and I advance by the count it returns. The loop stops once the room reaches zero. A non-positive count and an offset outside the storage return early, as they do now.

The risk in leaving slots uninitialised is that anything reading the gap would now see garbage where it used to see zeros. That includes ByteAt, Units, and any path that calls the Size setter and reads before writing. I will check the other callers of MemoryBlockStorageWide and IBufferStorage. The rest of the accessors only change from Storage to mSlots and mSize.

Tests should compare the new CountChars with TextUnits::CountChars on pure ASCII, mixed text, and malformed input such as truncated sequences, stray continuation bytes and overlong forms. The inputs should have lengths around multiples of eight and non-ASCII bytes placed at word boundaries. StringValue's output should match DecodeInto's, including when the room cuts the text inside an ASCII run and inside a multibyte run. Resizing should keep the prefix and zero the added tail, both when growing and when shrinking.